A dimension-extension run writes every classified code straight into the user's result file. The other parts of the run now send results to one run-level result target, and this stage should write there too, so all output goes to one place. Each level handoff also copies the whole candidate file into the next level file, which makes and then deletes a file per step for nothing.

Today `HandOffDimensionLevel`, for any level below `out_k`, copies `kCandidateName` to the next level file with `CopyTextFile`. It then sets `level_count[L]` to 1. The next step builds a fresh candidate file anyway, so the copy is pure overhead. I want the candidate file to simply become the level file. I first call `RemoveBeforeCreate` on the target so nothing old is left under that name. Then `std::rename` moves the file. If the rename fails, for example across filesystems or when permissions refuse it, I fall back to the old `CopyTextFile` so behaviour never gets worse. `RemoveBeforeCreate` ignores its own failure, so a target it cannot delete leaves the outcome to the rename or the copy.

The other change is the result name. Both `ClassifyDimensionCandidates` calls, at the last level and in `MergePreviousResultsAtEnd`, still pass `out_code_file_name`. The length path, the start-matrix record and the run header already go through `RunResultName()`, which `BeginRunResult`/`EndRunResult` manage. This file has to follow, or dimension results would probably land in a file the run no longer treats as its result. A test should check that after a handoff the candidate file is gone and the level file holds its exact contents, with and without the copy fallback. It should also check that every record of a dimension run ends up in the final result file.